In the threaded 68000 interpreter, instructions that read one source operand in any addressing mode and then work only on registers still go through the slow general path, or each one needs its own hand-written fast form. That costs speed on very common instructions. These instructions should run on the threaded fast path: read the source quickly, then go straight on to the next instruction. Any awkward case must still behave exactly as it does today.

The threaded handlers already have the building blocks. ExtensionWords tells how many extension words a size/mode/index combination needs. HaveExtensionWords checks that they are available. OperandAddress, FastRead and StepAddressRegister do quick address and memory work, RunCarefully<PLAIN> runs the plain handler out of line, and NextInside continues to the next instruction. What is missing is one shared shape for the "read a source, then operate on registers" family, so each such opcode can reuse it instead of duplicating the checks. I'll write a template helper parameterised on the plain handler, size, mode and extension kind. It takes a callable that receives the source value and does its own timing charge.

The order matters for the fallbacks. First I check the source's extension words plus one more word, the next opcode, all at once. If they aren't there, I hand off to PLAIN before anything has moved. Dn and An reads are masked by SizeMask. An immediate byte takes the low byte of its word, and a long uses FetchL<true>.

For memory modes I compute the address, which may advance LivePos over extension words. If FastRead refuses, I rewind LivePos to the saved start and run PLAIN. Nothing else has changed by then, because StepAddressRegister only runs after a successful read. That is what keeps postincrement and predecrement correct on the fallback path.

Callers still need to be moved over to the helper, probably CMP, AND/OR/ADD/SUB to Dn and similar. Tests should pin down several things. Each mode should give the same results and cycle counts as the plain path. A failed FastRead, for example an odd address or an I/O region, should leave An and the PC untouched before PLAIN runs. Byte immediates should be masked.